Scene validation accepts lengths of any finite size. A wall semi-axis of 1e160, a radius of 1e-200, or a polygon vertex at 1e300 all pass, yet their squares and products leave the normal double range. The same cavity then traces to different figures, or fails later with confusing "too small to be traced" refusals. Extreme lengths should be refused up front with a clear message that names the field, the allowed range and the offending value, and the range-case tests should cover this.

Right now the only check the per-number walk in ValidateScene makes is finiteness, so a huge or tiny length gets through. It then turns up much later in the geometry. The FarVertexMakesTheLampTooSmall case shows this: a vertex at -1e300 gives a rounding of about 9e287 that dwarfs the lamp. I want a single bound, with coordinates at most 1e100 in magnitude and sizes (height, a, b, radius, inner, outer) from 1e-100 to 1e100. That keeps squares and products normal. Coordinates may sit as near 0 as they like. A non-positive size is left to its own check. I will apply the bound inside the same per-number walk that does the finiteness check and treat a failure like a non-finite value, so the body-placement checks do not run on it. Putting it there covers every path at once and avoids scattering the check per field.

For the tests, FarVertexMakesTheLampTooSmall has to move its vertex to -1e90 so it stays in range and still exercises the rounding message; the expected figure becomes 9.094947017729282e+77. New cases should pin down each message form. WallTooLong covers a size that is too big, RadiusTooShort a size that is too small, and CoordinateTooFar a negative coordinate. VertexTooFar checks that a polygon vertex path counts as a coordinate. TubeTooLong checks that tube outer is a size. Elsewhere, the Scaled helper moves into the shared scene support so the fuzzer can use it. The power-of-two scale test gains ±320, which sits near the new bounds.